The check that tells whether a dialog control is a radio button, a check box or something else is written out twice. The tab-order code in CGraphicDialog and the labelled-control code each read the class name and button style themselves. The two copies can drift apart and mark controls differently. One shared classification should answer this for both places, so the arrow-key grouping and the accessible roles always agree.

In ApplyTabOrder I currently read GWL_STYLE, mask it with BS_TYPEMASK and fetch the class name into a 16-character buffer. I then treat a control as a radio button only when the class is "Button" and the type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. Every other control gets WS_GROUP added, so arrow keys stay within runs of radio buttons. CLabelledControl makes its own similar test in IsChoice and Role. Its Role treats every Button that is not a radio as a check button.

I am moving that classification into a shared ui::KindOf that returns a ControlKind. ApplyTabOrder then becomes a single comparison against kRadioButton. The radio test itself is the same as before. Non-radio controls still get the current style OR'd with WS_GROUP, and I now read the style only in that branch. CLabelledControl stores its kind once at Attach, which holds only while a control's class and type stay as the template made them. I also need the new include, and KindOf needs a real implementation. Its check-box rule is probably stricter than "any Button", so Role may change for push buttons. A test should cover radio, auto-radio, check box, push button and edit controls, and confirm that only radios are left without WS_GROUP.